The thermal-pressure tests for the linear, log-volume and second-order Taylor models only build them over a simple test isotherm, but the program builds them over its runtime reference-model wrapper. That combination, which is the one used in practice, goes untested. Coverage for it is wanted in the same shared table of checks. A second problem: wherever a test expects a failed result, it reads the error out of the result directly. If a regression makes the call succeed, the test should report a clear failure rather than misbehave while reading an error that is not there.

The test file keeps a table, `all_models()`, that wraps each thermal model in an `AnyModel` so that one set of checks runs over every variant. Today that table holds linear (with a positive and with a negative coefficient), log-volume and Taylor, all templated over `LogIsotherm`. The program itself instantiates these templates over `molvarine::RtModel`, the runtime wrapper around an isothermal model. A mismatch in how the thermal templates use their reference model would therefore never show up in these tests. That could be a member `RtModel` exposes differently, a copy or move issue, or a `Result` type that converts differently.

The simplest fix is to add entries to the same table rather than write a separate test. Every check that already iterates over `all_models()` then applies to the RtModel instantiations too, including the volume-before-temperature error ordering. I'll add a small `bm3()` helper that builds an `RtModel` from `molvarine::isothermal::BM3::create(10.0, 160.0, 4.5)`. I'll then build the linear, log-volume and Taylor models over it with the same parameters the `LogIsotherm` entries use. That keeps them comparable, though the pressures differ because the isotherm differs. This needs `rt_model.hpp` included. The helper dereferences the create result directly. That is acceptable only because the BM3 parameters are fixed and valid, but it's worth keeping in mind.

One thing still needs a look. Some table-driven tests may assert exact values computed from `LogIsotherm` rather than properties that hold for any isotherm. If so, the new entries would fail them for the wrong reason. The tests that loop over all models should check invariants such as error order, round trips and zero increment at tr, and I need to confirm that before relying on them.

The second concern is how failures are read. Expressions like `m.temperature(...).error()` and `r.error()` run even when the result holds a value. In several places `ASSERT_FALSE(has_value())` guards them. In others, such as `thermal_pressure_increment(9.0, 0.0).error()`, `bulk_modulus(9.0, 900.0, 1.0).error()`, the `outside_invertible_range` cases and the Taylor temperature-free inversion, nothing guards them. Calling `error()` on a value-holding result is at best undefined or a throw, depending on the `Result` implementation. A regression would then crash or give garbage instead of a readable message.

I'll add a template `error_of(const Result<T>&)`. When the result holds a value, it calls `ADD_FAILURE()` with "expected an error, got a value" and returns a sentinel `EosError::invalid_state("<no error>", "<a value was returned>")`. The `EXPECT_EQ` against the expected error then also fails, with a visible diff. Otherwise it returns `r.error()`. Using a non-fatal failure rather than `ASSERT` keeps the helper usable inside loops and expressions. I'll replace every direct `.error()` read in the file with it, including the guarded ones, for uniformity. The same helper goes into the Holland–Powell and thermal-reference-state test files, which have the same pattern. The Holland–Powell tests also gain RtModel instantiations.

The tests should pin down a few things. The RtModel-based models must satisfy every table-wide property the isotherm-based ones do. The same inputs must give the same error in the same order: volume checked before temperature, with `kPf` messages. Existing expected errors stay unchanged; only how they are read changes.